The locale tests compile their own locales with localedef. When the tests run under qemu-user on a machine of the other byte order, the locale files come out in the host's byte order. The target C library then cannot read them, so these tests fail or skip on cross builds. The locale files should match the byte order of the C library that loads them.

Right now Have builds a locale by running "localedef -i name -f UTF-8 path" with std::system and then checks that LC_NUMERIC exists in the folder. localedef writes its binary files in its own native byte order. Under qemu-user the test binary is emulated, but the localedef that std::system starts is probably the host's native one. On a big-endian target with a little-endian host, the files come out wrong for the emulated glibc. The file check still passes, so the locale looks available, but loading it then fails.

I'll pass --big-endian or --little-endian explicitly, chosen from std::endian::native, which needs the bit header. That value describes the test binary itself, and so the C library that reads the files. On a native run the flag matches the default and changes nothing. Guessing the host or sniffing for qemu would be fragile. A locale already compiled in the folder is reused as it is, so a stale one stays wrong. The header comment should say why the flag is there.